Several source files, including this header that declares the colour-chunk restore function, have lines wider than the project's formatter column limit and an include block out of the usual order. Reformat them so the formatter runs clean and diffs stay readable, with no change in behaviour.

In this header, the kColorChunkTypes array initialiser and the RestoreColorChunks declaration both run past the column limit that the other reformatted lines in the same pass seem to target. The implementation file and its tests have the same overlong lines. A compress test keeps its gtest/gmock includes in a separate block below the standard headers, and another header lists pixel/image.h before img/source.h. This is purely a formatting pass, so I wrap the array initialiser onto a continuation line aligned with its first element. I break the declaration after the opening parenthesis so that both parameters sit on one indented line, and I mirror that in the definition so the two stay matched.

Nothing semantic changes. The chunk types, their order, the signature and the doc comments all stay the same. The includes are reordered, so I should check that nothing depends on the order they are pulled in. The existing tests should pass unchanged, and I need no new test beyond running the formatter in check mode.